Today an outgoing dispatcher order (ride order, undo, or queued chat) has its berichtenbox row marked processed as soon as the message is queued for the host. If the process dies, or the connection drops before the host answers, the order is lost: the row looks done, but the host never got it. Shutdown tries to repair this by writing the rows back, and that can fail. A row should stay waiting in the database until the host has answered its order, or has not answered within the configured reply timeout. Any end of the process then leaves unanswered orders to be sent again at the next start.

Right now `take()` marks the row processed inside the same unit of work that queues the order. For a ride order it does this right after `Tim_enkel` succeeds. For an undo it does it after `OngedaanVerzendenRit`. For a chat it runs in a separate `step` so that a failed marking does not undo the queueing. At shutdown, `putBack` rewrites `bbo_verwerkt` to 0 and restores `bbo_datum` for the rows still in memory. That repair happens only on a clean shutdown, and it can itself fail, in which case it only logs. A crash, or a message written to a connection that then drops, leaves a row marked done that the host never acknowledged.

My plan is to move the marking to the moment of delivery. The queue now tracks orders in flight per connection. When the host replies, `replied()` looks up the order through `answeredBy`, which only considers orders written on that same connection. It then calls `delivered()`, which marks the row inside the reply's unit of work. Only after commit does it remove the order from the queue, so a failed commit leaves it in flight. Since nothing is marked before that, shutdown has nothing to restore. `putBack` becomes `leftWaiting` and only logs that each row waits again.

Some hosts never answer, so `tick()` first calls `overdue()`. Every in-flight order whose `now - writtenAt` reaches `OrderReplyTimeout` seconds counts as delivered. After commit, a log line says no reply came within that many seconds. I read the setting through `lenientInt` and clamp it at zero, so a negative value or garbage gives an immediate timeout instead of a negative bound. I collect the overdue ids before opening the unit, because the in-flight list is only changed after commit.

Because rows are no longer marked when they are taken, `ADOUitgaand` would return the same oldest row on every tick. It therefore needs the ids already taken, from `rowsTaken()`, to skip them. That query change has to happen in the statements code. I also cap the rows taken but not delivered at `MaxTaken`, so a silent host stalls the poller instead of growing memory. Chats follow a similar rule. A chat that was queued waits for its answer. One that `VerzendenChat` reports as not sent, or that throws something other than a lost connection, is marked at once, because it is never retried. Skipped rows are still marked immediately.

Elsewhere, the queue tick has to call `firstWritten` with the connection serial instead of `removeFirst`. The connection-ended path has to call `connectionEnded`, which puts that connection's in-flight orders back at the front in their order. The reply handler has to call `replied` inside its unit of work. `Parts` gains the queue and the settings.

Tests should pin down several things. A ride order leaves its row unprocessed until a matching reply arrives on the same connection. A reply on a different connection does not deliver it. An order past the timeout is marked and logged. A dropped connection re-queues its orders ahead of the waiting messages. `take` does not pick a row that is already in flight. The poller stops taking rows at the cap. A failed chat is marked immediately. A commit failure during delivery keeps the order in flight.